The register formats stop at the fourteen 16- and 32-bit ones, so a value spread over four registers cannot be read. Users need 64-bit integers, unsigned 64-bit integers and doubles, each in four word orders, plus hex, binary and ASCII views of a single register. The response view needs a tag for each of these, and the register inspector needs a row for each when a response line is clicked. Device data stored in 64-bit or raw form is unreadable today.

This header now only names the fourteen formats in kFormatNames. FormatTag is documented for indexes 0..13 and returns "I16", "U16", "FLT", "I32" or "U32". Format2B is true only for indexes 0 and 1, and the 32-bit path goes through DecodeFormat32 and FormatValueText. The Format enum is growing to index 28: twelve 64-bit formats, kind-major, at 14..25, then Hex, Binary and Ascii at 26..28, with kAllFormatCount at 29. These declarations have to cover that range.

I am leaving kFormatNames at fourteen entries, because the settings and anything else that iterates it probably expect it that way. A separate FormatName(int) looks up either that table or kWideFormatNames from formats64.h. It returns an empty view for an index outside 0..28. FormatTag gets I64, U64, DBL, HEX, BIN and ASC. Format2B's comment changes because the register views also take one register. Format64Of and RegisterViewOf translate a list index into the formats64 types, so the decoding logic stays in that header. WideValueText takes wire-order bytes and produces the text for the 16-bit formats, the register views and the 64-bit formats. It returns empty for a null pointer, for too few bytes (fewer than 2 × RegistersPerValue), or for a format it does not cover. The 32-bit path stays as it is.

The inspector's new span-based InspectRegisters depends on this. It fills the 64-bit rows only when three registers follow the clicked one. Tests should check FormatName at 13, 14, 28 and 29, and the signed wrap of INT16 (0xFFFF gives -1). They should also check that a 64-bit value given fewer than 8 bytes comes back empty, and that an empty separator falls back to ".".